With orbital symmetry on, the SCF keeps each representation's count of occupied orbitals exactly as the guess gave it. When the guess has the wrong occupation, as benzene from the core Hamiltonian does in D2h, the run converges to a state above the ground state. The occupied orbitals should instead be the lowest over all representations after each diagonalisation. Near-ties should keep the guess's occupation so the cycle does not flip back and forth.

DgFock diagonalises block by block and passes NOccBk untouched into unpers and on to the caller, so the occupation per block is frozen from the start. I want a small standalone routine, aufblk, called before the coefficients are written and before unpers reads NOccBk. It runs only when I8 == 1, NSym > 1, IDiag == 1 and Rotate hold, and not when VShift == 0 together with LFull; I leave that last case alone and should check why the caller treats it differently. Rather than sorting all energies and refilling from scratch, the routine repeatedly swaps the highest occupied orbital with the lowest virtual one while the first lies more than Tol (AufTol, 1e-6) above the second. Sorting would reassign near-degenerate levels arbitrarily; the swap keeps the guess wherever the energies tie. Each swap lowers the occupied energy sum by more than Tol, so the loop ends.

The edge cases are a full block (no virtual), an empty block (no occupied), the same block holding both extremes (possible, but ascending energies then put the highest occupied no higher than the lowest virtual, and it is guarded), and a NaN comparison, which stops the loop. The total of NOccBk must stay the same. The header should document the routine and the changed DgFock contract. Tests should pin down an occupation already at the lowest, a single move, two moves out of one block, a tie within the tolerance kept as given, and a full block paired with an empty one, checking both NOccBk and the returned flag. The benzene job test probably needs revisiting, since the run no longer stays stuck by default.